Each calculation step lists the value-set parameters it reads through its own function returning a heap vector. The check before a run then goes through the parameter store one step at a time. I want each step's list to be a compile-time constant that one shared check can take. I also want a test proving each list names exactly what its step reads, so the lists can't drift from the code.

Today the reliefs header declares KedvezmenyParameterKulcsok(), which returns a function-local static vector holding {"32"}. The tax-advance step has the same thing in AdoelolegParameterKulcsok(). Callers pass these to parameterek.SzamokEllenorzese. The lists are plain data, so a vector behind a function adds an allocation and an extra definition for nothing. I'll swap each one for an inline constexpr array of string_view in its header, with the same keys. The check becomes a free ParameterekEllenorzese, which takes the parameter store and a set of lists so several steps can be checked in one call. That is why both headers include ParameterEllenorzes.h and no longer need <string> and <vector>. The out-of-line definitions in both .cpp files go away.

The tests call the new check with these arrays. The tax-advance test should set up an employee who reaches every listed parameter: disabled, DG_ALKMIN set, and a family contribution allowance. It loads only the listed keys, then drops one at a time. Each drop must throw ParameterHiba naming exactly that key, which shows no key is listed but unread. With the full list loaded nothing should throw, so nothing the step reads is missing from the list. An employee without the personal allowance must still run without "31".